The end-to-end check for slow login reads covers only one way of stopping the program: a window-manager close while a read to the platform hangs. A SIGTERM during such a read is untested. SIGTERM is what a session logout, a service manager or a plain `kill` sends. The program should react to it as it does to a close. It should end at once and with a normal exit, log out the login's token, and drop the late answer without showing the main window or a box. The test should hold that promise for the signal path too.

The test in LoginEndToEnd walks through the three reads the login makes: the ping, the profile (me.json) and the firms list. For each one it arms a 20 s delay fault on the standin and waits in the trace for the preceding step. It checks that the window still answers the screen reader within 5000 ms. It then closes the window through the window manager by finding "^Folianta version" with xdotool and running QYN_WM_CLOSE on the program's display. Afterwards it expects the process to finish within kStepTimeout_ms and sinceClose to stay under 8000 ms, with a NormalExit status. A termination signal never reaches this path, so a regression in the program's SIGTERM handling during a pending read would go unnoticed. Such regressions include blocking on the read, crashing out with an abnormal exit, and skipping the token logout.

The cheapest way to cover it is to reuse the existing loop. I add a third field, `signal`, to the reads table, where 0 means the window-manager close. I give one row SIGTERM. The profile read is the natural choice because it sits in the middle: the ping has already succeeded, so the session holds a token that must be logged out. The other two rows keep the close, so close coverage stays at two reads. A whole separate test would duplicate the slow-read setup, the responsiveness check and the post-exit assertions, and the loop already has everything after the stop step in common.

In the loop I branch only on the stop action. With a signal I call ::kill on ProgramPid() cast to pid_t and assert it returns 0. Otherwise I keep the xdotool/WM-close WaitFor exactly as it is. sinceClose starts before either branch, so the 8000 ms bound and the waitForFinished check apply to both. The NormalExit expectation also applies to both. That matters for the signal: a process killed by an unhandled SIGTERM reports a crash exit in QProcess, so this assertion is what proves the program catches the signal and winds down itself. The checks after that in the loop, on the token logout and the absence of a main window or box, probably apply unchanged, but I should confirm they don't assume a close specifically.

Elsewhere, the test file needs <csignal> and <sys/types.h> (or <signal.h>) for ::kill and pid_t, if they aren't already included. ProgramPid() has to exist on the fixture and return the child's pid. The program itself must install a SIGTERM handler that routes into the same prompt-quit path as a close; if it doesn't, that is the other half of the work. I also update the comment above the test to say a close or a SIGTERM ends the program at once.